The tests pick rows of lists in several different ways. Some compute a row's place on screen. Some click at fixed pixel positions that assume a row height of 30. One test sets the current row in code and calls the click handler directly, so it never goes through the mouse. Each test file also keeps its own copy of these helpers. I want every test to pick a list row the way a pupil does, with a mouse click at that row's real position, using one shared way of doing it. Then a change in row layout or click handling shows up the same way everywhere.

In the catalogue tests there are three private helpers. `familia(f)` clicks the family list's viewport at x 40 and y `30 * (f - 1) + 10`, so it trusts a fixed row height. `fila(l, r)` takes the centre of `visualItemRect` of item `r - 1`. `clicSobreFila(l, r)` maps that centre into `FormCat`, asks `childAt` which widget is there, asserts it is not null and clicks that widget. That last one exists so a click can land on whatever covers the row, such as the open selection panel. Separately, `CadaFamiliaEnviadaMuestraSusEstudios` calls `setItemIndex(n - 1)` and then `ListFamClick` directly. It exercises the handler but not the mouse path that a pupil uses.

The other test files repeat the same pattern. The tour test has an inline lambda `clicFila`, a hard-coded `QPoint(40, 5)` and the same fixed-height family click for Electricidad. The FP tests have their own `clicFila` member. The advice tests have `clicTexto` and `clicCasilla`. A `cellRect`-based click is used for the grade grid. Because every file has its own variant, a layout change in the family list could leave the fixed 30-pixel tests clicking the wrong row while the rect-based ones keep passing.

So I'm moving row clicking into one support header, `support/raton.h`, with `ClicFila(list, row)` and `ClicSobreFila(list, row)`. Both are 0-based, like the widgets' own indexing. I'm keeping `familia` and `fila` in the catalogue fixture as thin 1-based wrappers, because many existing calls pass 1-based family numbers that line up with `NumFamiliaCat`. Rewriting all those call sites would risk off-by-one slips. The direct `clicSobreFila` calls, by contrast, always pass row 1, so switching them to `ClicSobreFila(..., 0)` is trivial. I'm not keeping a per-file helper alongside the shared one, because that is exactly the duplication I want gone.

The shared helpers need to cover every shape the old code handled. `ClicSobreFila` must keep the `childAt` lookup and the non-null assertion, otherwise "a panel covers the row" tests lose their point. `ClicFila` is probably expected to work on the plain list box, the check list box (clicking the text, not the box), the list-selection widget and the string grid, since calls on all of these move to it. How it finds a row's rect for a grid, where the old code used `cellRect(0, 1)`, still needs a look. Rows that are scrolled out of view are another edge case. `visualItemRect` may give an empty or off-viewport rect there, and the helper should probably fail loudly rather than click nothing. The FP lambda's `ASSERT_LT(r, l->count())` guard is worth keeping in the shared version.

The change in `CadaFamiliaEnviadaMuestraSusEstudios` is the substantive one. With `familia(n)`, the loop over all `kFamilias` now checks `NumFamiliaCat == n` after a real click on each row. That pins down that every family row is reachable by mouse and maps to the right family, which the handler call never proved. In the FP tests, the one place that still sets the index in code (`UnTituloPendienteSeAbreSinFila`) gets a comment saying why: no click leaves the title list with no current row.

The tests that should pin this behaviour down already exist. The panel-overlap test shows the shared `ClicSobreFila` still routes through the covering widget. The empty-level test expects a click on a plain-text row to select nothing and leave `PanListSel` hidden. The family loop checks every row index end to end. I'll build and run all the migrated test files together, since they now share one header.